Every message read from a socket connection pays per-message costs that buy nothing in the usual case. The transport's foreign and local addresses are fetched for the "Message arrived" trace even when event tracing is off. The caller's Environment is freed before each delivery even when it holds no exception. Held answers are checked for on outgoing connections, which never hold any. The connection's data is looked up again at each step. This overhead should go, with no change in what gets delivered, traced or sent. The send path also needs a way to ask whether more gathered bytes wait behind the message being handed on.

Today, messageArrived builds the trace call unconditionally. That means it calls t->_get_foreign_address(ev) and t->_get_local_address(ev) on every read event, and only then does trace look at trace_flags to decide whether to print. Those are method calls on the transport object, possibly on a subclass, so they cost real work on the hot path. I'll test kTraceEvents in d->trace_flags first and only gather the end points when the trace will actually show them. The printed output stays identical when tracing is on.

Inside handOnEach, each complete message that goes out is preceded by veqdExceptionFree(ev) so the receiver starts with a clean Environment. Most of the time the Environment is already clean. I'll put the check in front: free only when _major is not NO_EXCEPTION, or when the exception name or params are still set. Checking all three, not just _major, covers an Environment whose major code was reset but which still carries leftover name or params. Those still get freed, so the guarantee that the receiver sees an empty Environment holds.

The heldTooLong/sendHeld step has a similar waste. handOn only holds answers when transport_type is kAccepted; `held` is computed as accepted && holdSends(...). So on an outgoing connection nothing is ever in the send queue to be flushed early. I'll guard the call with the same kAccepted test so outgoing connections skip it entirely. I am not changing what heldTooLong decides; accepted connections still send answers that have waited too long before the next message goes out.

dataOf(t) is called separately in handOnEach, handOn, settle and deliverGathered, even though messageArrived already holds the pointer. I'll pass Data *d down through handOn, handOnEach and settle rather than caching it somewhere. This keeps them as plain helpers, and messageArrived and deliverGathered each look it up once. A handler can re-enter the loop during delivery, but d is per transport and the loop re-reads its fields every time through, so passing it along does not go stale.

The send side is moving toward letting a lone request's answer go out at once instead of waiting in the queue. For that it has to know whether more bytes of the current read wait behind the message being handed on. The framing unit owns read_count and read_start, so the query belongs here as a small function comparing them, declared alongside the other framing entry points. Its caller and that send-side rule still need a look in the send-queue code. The other framing and encapsulation edits alongside are separate tidy-ups of the read and write setup.

Tests should pin down several things:
- With kTraceEvents off, a transport that counts address-getter calls sees none per message.
- With it on, the trace line is unchanged.
- A handler that leaves an exception in ev still sees it cleared before the next message in the same read, and so does one that leaves only stray params.
- An outgoing connection delivers a burst of replies exactly as before.
- On an accepted connection, answers held beyond kHeldMs still go out before the following request is handed on.
- Re-entrant reads by a handler still leave later messages for the outer loop.